Today `qelorder init --database` and `qelorder migrate --to` only accept a PostgreSQL password inside the connection string, so it ends up on the command line where anyone can see it in the process list. A URL that carries a password should be refused with a clear usage error, and the password should come from somewhere else: a file named with `--password-file`, else PGPASSWORD, else a prompt on a terminal. The secret must not appear in any output.

Right now runInit hands the `--database` value to connectionStringFromCommandLine and uses the result as the target, so whatever password the user typed into the URL goes straight through. In migrate, the password is read back out of that URL and registered with the scrubber. Either way the secret has already sat in argv. The fix has to refuse such a URL up front, before anything is tried. runInit checks passwordOf(database) itself and returns kExitUsage with kPasswordInUrl. It does this rather than only relying on the throw in commandLineDatabaseUrl, because a usage error should exit with the usage code, not the generic failure code. The password then comes from a shared helper, commandLineDatabaseUrl, so init and migrate pick the source the same way. For PostgreSQL only, that order is the password file's first line with line ends dropped, then PGPASSWORD, then an echo-off prompt when stdin is a terminal. The helper registers the secret before splicing it into the URL.

Edge cases: a sqlite target needs no password and passes through unchanged. An empty result leaves the URL without a password. An unreadable password file raises a failure inside runReporting, so init exits with 1 and says "cannot read the password file …". Both commands get a `--password-file` option, and their help text now says the URL goes without a password. Tests should pin down several things. A password in the URL gives exit 2 with the message, and the password itself never shows in stderr. A missing file is reported plainly. A PGPASSWORD value never shows in stderr when the database cannot be reached. A file-supplied password still connects and stays out of the configuration.